The front-end interface makes every front end look after the main window's folder list and its caption, even when it has no main window. The terminal and library front ends keep stubs or a folder list nobody needs. Message styles are named after dialog icons rather than what a message means. The interface should carry only what the merge engine needs to say.

Today the terminal front end does three things because the interface asks it to. It collects folder names through AddFolder into folders_. It ignores SetFolderGroupCaption. It offers SortedFolders, built on SortedNames, only to mirror the main window's ordering. The folder writer picks "Folders in this book" or "Folders in this album" just before it opens progress. The main window's model can probably work that out itself, so I am taking the folder hooks off the interface. The Qt front end will instead refresh the window from its model before the progress dialog covers it.

The header moves to the engine side. Message styles become kinds: Stop becomes Error, and Plain becomes Notice. Every ShowMessage override and every caller has to change with it, including ShowStatus here. The interface shrinks, so this file loses SortedFolders, the SortedNames include, and the folder list. A test should pin down that messages still print as caption, colon, text for each kind, and that Ask and ShowStatus behave as before.